The silhouette drawing only handles the built-in shapes. It is fed an outline looked up from a fixed library by shape number. The game now deals in figures, and these include the player's own as well as the built-ins. The figure pane and the figure chooser need to draw whichever figure is shown or offered. That includes figures that are not one of the built-in shapes, so that choosing or playing a figure of one's own shows its true silhouette.

Right now FigureSilhouette takes a ShapeOutline and returns an empty path when its vertexCount is below 3. It computes the outline's bounds and fits it into the given rectangle. SilhouettePixmap wraps that in a pixmap with a margin of a twelfth of the side. Callers get the outline from BuiltInOutline, which keeps a static ShapeLibrary and returns the slot for InfoOf(shape). That only works for the built-in Shape values. The game no longer has a shape enum to hand: CFigurePane now gets a Figure, through PuzzleFigure or NextFigure, and the chooser lists both known figures and the player's own.

So both drawing functions should take a wendrel::Figure and build the outline themselves with wendrel::OutlineOf. The guard moves to figure.outline.size() < 3, which keeps the empty-path case for degenerate figures and skips building an outline for them. I could keep taking a ShapeOutline and have every caller call OutlineOf. Taking the figure puts that step in one place. It also lets BuiltInOutline and the shape_library include go entirely, along with the static library that existed only to serve it. The game's own ShapeLibrary member is going away for the same reason.

The pane and the chooser need updating to pass figures, and any other caller of BuiltInOutline still needs a look. A test should pin down two things. A built-in figure should give the same filled path as before. A figure with fewer than three points should give an empty path.